Cancelling a CFDI through ATEB pops message boxes from deep inside the send routine and only gives back true or false. The window therefore cannot tell the user in one place what happened, or combine it with the SAT's status. An answer with a missing or empty EstatusUUID should count as a failed attempt. The caller should get the full outcome (accepted or refused, code, text) and do all the showing itself, as with the other PACs.

Today CancelaCFDIAteb returns bool and calls platform::prompt directly in several places: an unreadable request file, missing PAC credentials, and ATEB's error answer. When the VARSIS query fails or returns no row, it returns false silently. A missing EstatusUUID node is handled on its own path, but an empty one is not. The DFACTURE and Prodigia routines are moving to the same model, returning RespuestaPac from RegistroCancelacion.h, so ATEB should follow. The window then builds a single box from the PAC outcome plus notaSat/estadoSat.

I'm changing the declaration to return RespuestaPac and including RegistroCancelacion.h. In the implementation, each prompt becomes r.texto. An error answer also sets r.rechazada and r.codigo, and still stores the code or keeps the answer. A VARSIS failure now reports c.error() or a "no general data" message instead of being silent. EstatusUUID is read as trimmed text, and an empty value means another attempt. Callers that tested the bool need to be updated. Tests should check that nothing is prompted, that 203, 205 and error answers come back as refused with their code, that an empty status retries, and that the request file is always deleted.